When a user opens the folder picker with 按钮_选择目录 and then cancels it, or picks something that is not a folder, the window clears the whole folder list, including earlier comparison results, and also empties the path box. The status label is left saying that a folder walk is in progress, although no walk starts. Backing out of the picker should leave everything as it was: list rows, result cells, path text and status message. Today an accidental click plus cancel throws away finished work.

At present the handler behind 按钮_选择目录 probably resets the UI before it asks for a folder. It empties 超级列表框_目录, clears 编辑框_目录 and sets 标签_状态 to "正在遍历目录，请稍后...". Only after that does it find out that the answer is empty or is a file, and it then returns without starting a walk. The existing test encodes this behaviour by expecting an empty list, an empty path and the in-progress message after a cancel.

My fix is to validate the picker's answer first. Only when it names an existing directory does the handler clear the list, set the path and status, and start the walk. I could instead keep the early reset and try to restore a snapshot on cancel, but snapshotting rows and result columns is more fragile and would still flash the UI. Moving the reset after validation is simpler. The edge cases are both bad answers, an empty string and a file path, and both must leave the UI untouched. Each click must still show the prompt.

The test needs to change. I will seed one row once, before the loop, with result text in columns 1 and 2, the path "earlier" and a finished status "图像对比完毕！". Then for each bad answer I will check that the list still holds only "from before", that both result cells keep their values, that the path and status are unchanged, and that page->walk() is not running. After the loop, prompts.folderTitles should have size 2, which proves the picker was really shown on both clicks.